A headless receiver run has no way to be steered or observed from outside while it is running. A control channel is wanted that can follow each session's log live, and can pause or resume the stream, start or end faults and stop the run. It should record whatever changes it makes in the log and the transcript, so that tests and operators can watch and direct a simulated receiver without restarting it.

Today TReceiverSession sends each stamped log entry to one place, its TSessionOutput, and to the transcript if there is one. Nothing else can listen in. A change made from outside has no way to reach the log either, and no transcript record kind names such a change. I want the session to keep a list of watchers, each told about every entry in the order they were added, beside the existing output rather than in place of it. That lets several control connections watch the same session. A watcher only observes and changes nothing, so a plain interface with one SessionEntry method is enough. AddWatcher and RemoveWatcher keep raw pointers, and each watcher must outlive its time on the list.

The tricky case is a watcher whose connection closes while it is being told about an entry, so it removes itself in the middle of the loop. I loop over a copy of the list for that reason. I also add ControlEntry: it writes a freshly stamped entry through the normal Entry path, so watchers and output see it too. It then writes a transcript record of kind "control" carrying the command and the text, placed after that entry's log record. The transcript needs a matching Control method and a note in its format comment. A test should check that watchers get entries in order, that a watcher can remove itself during a callback, and that the control record follows its log record.